The caption functions in core take the rib document as a one-letter parameter, `s`, while other core code names the same thing `d`. Readers who move between the caption, print, tab-distance and warning code have to remember what each single letter stands for, and a search for how the document is used turns up nothing useful. The document parameter in these functions and their declarations should be called `document` throughout, so the code reads the same everywhere. Nothing about how captions are composed, kept or recognised may change, and existing project files must still keep their bytes.

Right now CaptionBeginning, AutomaticCaption, RecomposeCaption, HeadIsAutomatic, RecogniseUserText and RecogniseReadCaption all take `const RibDocument& s` or `RibDocument& s`, and the bodies reach through it for `s.airfoil.name`, `s.rib.boardAngle`, `s.rib.chord.text`, `s.rib.caption.text`, `s.rib.caption.isUserText` and `s.rib.baseMode`. Nothing here is broken. The trouble is that `s` tells the reader nothing, and the print planning, tab-distance and rib-warning code uses `d` for the same type. I want one descriptive name, `document`, in the functions and in their header declarations, so the parameter means the same thing wherever it appears.

This is a rename and nothing else. I am not going to rename the struct members or introduce a local alias such as `const auto& rib = document.rib`, even though the repeated `document.rib.caption.text` is long. An alias would put a second name on the same thing and make this harder to check as purely mechanical. Keeping each expression the same apart from the prefix lets a reviewer confirm that every condition is untouched. That matters most for the earlier-block comparison in RecomposeCaption, which decides whether a re-opened project keeps its bytes. It also matters for the `colon == 0 ? 0 : colon - 1` slicing in HeadIsAutomatic.

The longer name pushes several lines past the column limit, so I will rewrap them. That covers the equality test in RecomposeCaption, the earlier-block branch in HeadIsAutomatic, and the RecomposeCaption declaration in the header. When I rewrap, I have to keep `&&` and `||` binding as they do now. In RecogniseReadCaption, the emptiness check must still be ANDed with the parenthesised "no colon, or head not automatic" clause. The sign handling in CaptionBeginning must keep returning the negated board angle for AngleSign::Shown and the stored one for AngleSign::EarlierBlock.

I have to be careful about scope. The file-local helper EarlierBlockCaption still takes `s`, and StationOf in the warnings code still takes `d`. Both are small and internal. I may leave them for now or sweep them in the same pass, but I should not claim the naming is uniform until I have checked them. I also need to check that `document` does not shadow anything in these namespaces, such as a free function or a namespace-scope variable of that name. If it did, name lookup in the bodies would still resolve to the parameter, but it would be confusing. The header comments refer to `annotationText` and `annotationIsUser`, which are not the current member names. That is worth fixing separately, but not here.

The same rename goes into the matching declarations and definitions elsewhere in core. That includes PrintedLength, PlanPages, RibHeightMm and FitOnSheet on the print side, Settle, DefaultTabDistances, TabDistancesFollowAirfoil and TabDistancesForNewAirfoil on the tab side, and GreatestThicknessMm, ThicknessAtMm, EdgeWarning, SheetingWarning, SparWarning and CutDepth among the warnings. Each declaration and definition pair should agree so that the headers document the parameter by the same name. Default arguments such as `CaptionSource::MainWindow` must stay on the declarations only.

No new test is needed for behaviour that should not move, but the existing caption tests must still pass unchanged. The tests I would lean on cover several cases. An automatic caption is recomposed after a chord change. A user caption like "Rib 1" survives. An earlier-block caption with the stored angle sign is kept as written. A tab-dialog caption is recognised as automatic. RecogniseUserText leaves the flag alone for text without a colon, and RecogniseReadCaption treats empty text as not the user's own. A clean build with warnings enabled will also catch any missed `s.` or `d.` reference.